A tab or another control character pasted into a name or a town is not handled the same way as a character that Windows-1252 cannot hold. The fancier editor shows only a generic "control character" message. The release-site list checks only the code page, and it lets through controls the code page holds, such as U+0081, DEL or U+0001. Such a character shifts the columns of every list and print where the name appears. Every stored box should refuse these texts in the same way, and the message should say which character it is.

At present firstNonCp1252 is the only character check. It returns the first character that byteFor cannot map, and both halves when the character is a surrogate pair. It says nothing about controls: the code page holds some of them, so a tab or U+0081 passes. The fancier box check adds its own loop over QChar::Other_Control with a fixed message. The site-name check in readSiteBoxes calls only firstNonCp1252, so I expect it accepts controls the code page holds. Each caller rebuilding the rule is what causes the mismatch.

I will write one rule, firstRefusedCharacter, in the text module. It walks the text once. At each position it first tests for a control and then tests the code page, so whichever bad character comes first is the one reported. Both character.cpp-style callers can then call it instead of firstNonCp1252, and the fancier check can drop its separate loop. A control shows nothing in a message, so I name it: tab, line feed and carriage return get French words, and every other control becomes "U+XXXX (contrôle)". That form is upper-case hex padded to four digits, which covers C0, C1 and DEL. The surrogate-pair extraction moves into a small helper so that both functions share it. firstNonCp1252 keeps its behaviour, because isCp1252 still relies on it.

The unit test should pin down each named control and the padding, as in U+0001, U+007F and U+0081. It should check that the first offender wins in either order, for example "Ω\t" and a control placed before an emoji. It should also check that "œuvre € ’ ÿ" passes. A GUI test should paste controls into the name and town boxes and confirm the refusal with the character named and nothing written to disk.